The trip sheet card builds its controls with its own private copies of helpers that every card needs. It names each control, makes the "choose" tool buttons and the short-date calendar pickers, and builds the bold-captioned "SOPanel" group box with a normal-font inner area that fills the card. The tyre card and the route card each carry near-identical copies of the same code. Any fix to date format, caption font or panel layout has to be made in several places and can drift apart. The trip sheet card should use shared card helpers instead, and look and behave exactly as it does now.

Today the builder's anonymous namespace defines a `named` template that sets the object name from a Latin-1 string. It also defines `chooseButton`, which takes text and a tip, and `datePicker`, which uses `vx::dates::shortDateFormat()` with a calendar popup. In `buildTripSheetControls` it builds the "Kelionės lapas" group box named "SOPanel" and makes its font bold. It creates an inner widget in the card's font with bold turned off. At the end it wraps the inner widget in a QVBoxLayout on the panel and puts the panel in a QVBoxLayout on the card. The tyre and route cards repeat this almost line for line, with captions " Padanga" and " Atkarpa". That duplication is the reason for the work.

I plan to move these into a shared `CardControls` namespace in the card_pattern module. It will hold `named`, `chooseButton` with text and tip, `datePicker`, and a `captionPanel(card, caption)` that returns the frame and the inner widget as a small struct. Here I replace the local definitions with using-declarations so the calls in this file stay unchanged. I keep `numberField`, `widthInCharacters` and `unit`, because they are specific to this card. One alternative is a single function that builds the whole card shell. I prefer returning the frame and the inner widget, because each card still lays out its own inner widget and sets extras on the frame itself. This card, for example, sets `Qt::CustomContextMenu` on SOPanel, which the tyre card doesn't. The tyre card's one-argument `chooseButton` becomes a thin wrapper that passes "..." to the shared helper.

The subtle part is the order of operations. `captionPanel` must create both layouts: the panel's layout holding the inner widget, and the card's layout holding the panel. Otherwise removing those four trailing lines here would leave the panel outside any layout on the card. Creating `QVBoxLayout(card)` at the start instead of the end should not matter, since the card gets no other layout. The inner widget must also keep the card's font with bold off, not the panel's bold font. The `date_text.h` include probably isn't needed any more here, but I'll check before dropping it. The route and tyre cards need the same switch, and the shared source needs adding to the build.

A test should build the trip sheet card and check several things. There should be a QGroupBox named "SOPanel" titled "Kelionės lapas" with a bold font and a custom context menu policy, and an inner widget whose font is not bold. The card's layout should hold the panel. The date pickers should have a calendar popup and the short date display format, and the choose buttons should carry their text and tooltips. The tab order should be unchanged.